When the timing program launches, it ignores Publication.ini: live results only go out on the network once someone turns publishing on from a race panel's menu. If the settings ask for publishing, it should start as soon as the main window appears. The operator should learn the address it is served at, or why it could not start.

Right now `main` builds `programmeComplet`, loads and shows `Frm_Transpondeur`, prewarms the spreadsheet and enters the event loop. Nothing there looks at the publication settings. I want the start to happen in this composition root, because it owns the objects. I'll ask the composition to start publishing according to its settings, just after `principale.show()` and before `PrechaufferTableur()`. That keeps it inside the branch where `Form_Load` succeeded and no signal has ended the run (`finTraitee`). The call returns an empty string when everything is fine or when the settings don't request publishing, and otherwise the reason it failed.

On failure I show it with `AfficherMessage`, using Ok plus Exclamation and the program's name as title. That needs `base/Message.h`. On success I don't want a modal box interrupting startup, so if `publication().enService()` is true I only print the address to stderr, which needs `<cstdio>`. Settings that don't ask for publishing give neither a message nor output. A test should pin down the three cases: publishing requested and started (in service, address printed), requested but failed (one exclamation message), and not requested (nothing at all).